When the cooling tool relinks the mold surface into the trim part, the linked region can come out facing the opposite way from the sheet it replaces. The cooling distance checks then read the mold face backwards. The region should face the same way as the sheet. That needs a way for the modeling layer to produce a turned-over copy of a sheet body.

Today the modeling layer can build a linked region with `QX_MODL_create_linked_region`, which goes through `create_linked_sheet` with `FeatureKind::LinkedRegion`, a seed face, optional boundary faces and a context. There is no way to flip a sheet's normals. The relink in `kq_std_cool_link_mold_surf` compares the region's first-face normal with the sheet's, and when they disagree it needs a reversed feature to put in place of the region. I'll add `QX_MODL_create_reverse_normal(body, feature)`. It takes the body's first face as the seed, passes no boundary so the whole sheet is reached, and uses a null context. It reuses `create_linked_sheet` with its fourth argument set to 1 rather than 0. I take that argument to mean the sheet is turned over, but its exact meaning still needs a check. This avoids writing a separate flipping path.

Edge cases: a null output pointer returns `QX_MODL_ERR_BAD_ARGUMENT`, and a body with no faces returns `QX_MODL_ERR_NOT_A_FACE`. The face list has to be freed before returning. The header needs a declaration. A test should set up a region facing -Z against a sheet facing +Z, run the relink, and check that the named region's normal ends up along +Z.